Stretched image drawing is slow. DrawImageStretched currently works out every destination pixel on its own. For each pixel it recomputes both source coordinates and checks them against the view, then writes it through the general pixel path. Smooth (bilinear) stretches of large pictures, such as full-screen backgrounds, cost far more than they should. Stretches onto a different target should run at something close to row speed. The output must stay exactly the same pixel for pixel. A picture stretched onto itself must still be drawn in the order it is drawn today.

Today the stretch loop in DrawImageStretched goes row by row and column by column and calls stretchedPixel for every destination pixel. stretchedPixel recomputes the row position and the column position from scratch. In smooth mode it works in 16.16 fixed point with 0 at the centre of source pixel 0. Otherwise it uses an integer nearest pixel. It tests the result against the view's [vx0, vx1) and [vy0, vy1), and then either calls bilinear or reads v.at. The column positions depend only on dx, and the row position only on dy, yet both are redone for every pixel. Each pixel is also written one at a time, and the bilinear sampling never uses the row sampler that the scale-1 path already has.

The first step is to pull the per-axis mapping out into one helper, stretchedAxis. It takes the index r, the side length, the stretch length n, the view bounds and the smooth flag. It returns the position and whether it falls inside the view. stretchedPixel then becomes two calls to it, and the arithmetic stays exactly as it is now, so results cannot drift. The position grows with r, so the in-view columns along one axis form a single contiguous run. I rely on that to find one span [a, b) of columns to draw.

For sources that are not the target (v.holder != s.holder), the new routine computes the column positions once into a thread_local vector. It trims them to the run that is in view. Then for each row it computes fy once, fills a sample buffer and writes the row in one pass. In smooth mode, the columns whose four bilinear neighbours lie in the view, meaning ix >= vx0 and ix + 1 < vx1, can go through sampleBilinearRow when their positions are an even step apart. That is the same condition the scale-1 path meets. Integer division can make the steps uneven, so I check every consecutive difference before using the row sampler. When the steps are uneven, when the row's iy + 1 falls outside the view, or for the edge columns outside the inner run, I fall back to per-pixel bilinear. Writing reuses blendRowOpaque for transparent draws onto an opaque target. Non-transparent draws OR in 0xFF000000 when the target has no alpha. Transparent draws onto an alpha target still go through putPixel.

A plain buffered version cannot apply when the source and the target are the same picture. Reading a whole row of samples first and then writing could differ from today's interleaved read and write order. So that case keeps the existing pixel-by-pixel loop.

Edge cases to watch: a clip region that is empty returns early. A span where no column maps into the view also returns. An inner run shorter than two columns gets step 0, which is treated as uneven. Scaling up can give the same position twice, which is also step 0 and so not even. The thread_local buffers are resized per call and kept per thread, so threaded use stays apart.

Tests should draw stretches with smooth on and off, with transparency on and off, onto alpha and opaque targets, with odd scales and clipped views. They should compare the result bit for bit against stretchedPixel applied per pixel, and separately cover a target stretched onto itself. Large screen comparisons in the tests run slowly under the address sanitizer, so the screen comparisons there should use memcpy and memcmp rather than vector equality.